Markup that uses a `Label` element is not recognised today. The control factory only knows Control, Container, TabLayout and ScrollBar. Label should be creatable by name from layout files just like those. The registration table should also stay easy to extend when several branches add controls at the same time.

Element names are resolved through the `kControlClasses` array. Each `ControlClassEntry` pairs a wide-string name with a `Make<T>` creator. Right now it holds rows for CControlUI, CContainerUI, CTabLayoutUI and CScrollBarUI only, so a "Label" element has no match. I probably don't need a separate lookup branch or a special case. Adding one more row, `{L"Label", &Make<CLabelUI>}`, and including "controls/LabelUI.h" fits the existing "one row per element name" design. I still need to check that CLabelUI is default-constructible so `Make` works. I also need to check that its header builds cleanly from this translation unit.

Because other branches will add controls here too, I want every row to stay on its own line. A formatter could collapse the initializer list, and then parallel additions would conflict. So I'll wrap the table in clang-format off/on and extend the comment to say why. A test should look up "Label" and get a CLabelUI back. It should also confirm that the existing names still resolve to their classes.